When Alt is held, the app marks the access key in captions. Today that marking is done in two places that overlap, and it reaches more than the menu titles, menu items and buttons it is meant for. With Alt held, each of those captions should be drawn whole with its key marked exactly once, in every style, and nothing else should change.

Today the proxy style marks keys twice over. The drawItemText override fires whenever marking() is on, the flags carry Qt::TextShowMnemonic and not Qt::TextHideMnemonic. It redraws the text through drawMarked with the mnemonic hidden. Separately, drawControl handles menu items, menu titles and buttons, because several styles draw those captions themselves and never call drawItemText. Many styles probably do route a button's caption through drawItemText from inside drawControl, so one caption can pass through both paths. drawItemText also catches any other widget that draws mnemonic text, which was never meant to be marked. I keep drawControl as the single place and drop the drawItemText override. drawItemText alone would miss the Windows menu bar and every style's menus. I also rewrite the comment on drawControl so it states the whole rule.

What I still need to check is whether the text drawn inside drawControl is kept from showing the style's own underline. Without the drawItemText override, any such hiding has to come from drawControl. Tests should pin down three things with Alt held. A push button gets one mark. A menu-bar title under a Windows style and a menu item are still marked. Mnemonic text drawn outside those controls is left as the base style draws it.